This test file is formatted differently from the newer test files in the project. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent. QTest data rows that stream two string literals in a row are kept on one line. A long assignment wraps inside the call instead of before the `=`. Running the project's formatter over it therefore gives a noisy diff and makes later reviews harder to read. The file should match the house style that the new controller, open-book and update-manager tests already follow, with no change to what any test checks.

Right now the helper that writes a children's package aligns its defaulted `bookType` and `fixedLayout` parameters under the first parameter. The `QCOMPARE` on the console message aligns its second argument the same way. Several `QTest::newRow` lines put the row name, class name and feature, or the generator, source and flag, on a single line. Two rows already break after `newRow(...)` and start the next line with `<<`. The assignment to `notFixed` breaks inside the `writePackage` call and aligns the trailing arguments under the first. The newer test files use a different style: a fixed four-space continuation indent for wrapped parameters and arguments, and a line break between two string literals that are streamed one after the other.

The cause is simply that this file does not follow the formatter settings the rest of the tests now follow. I don't want to hand-pick a style. The cleanest fix is to apply exactly what the formatter produces, so the file stays stable the next time someone formats it. That means the parameters and the `QCOMPARE` argument move to a four-space indent. Every data row with two consecutive string literals gets a break before the second literal. The `notFixed` declaration wraps before the `=` so the whole call fits on one continuation line. The "no source" row keeps its single line, because `QString()` is not a literal and so it has no adjacent-literal break. I could reflow the rows by hand into something prettier, for example one value per line. But the formatter would just undo that, which is the churn I'm trying to remove.

The edge case I care about is that nothing changes meaning. Every value in the data rows must still be its own `<<` operand. If a line break ever swallowed the operator, two adjacent string literals would silently merge into one, and the row would pass a single wrong column. I'll check that each row still streams the same number of values in the same order. That means type, class name and feature for the first table, and generator, source and accepted for the second. I'll also check that the row names are untouched, since they show up in test output and any filters. The empty-string source row needs particular care, because the formatter splits it across two lines.

Nothing else has to change with this file. The defaults of `writePackage` stay the same, the expected console text stays the same, and the rules being tested are untouched. If other older test files have the same drift, they probably deserve the same treatment. That is a separate sweep, though, and it still needs a look.

No new test is needed, because the point is that the tests are identical. The existing data-driven cases should still report the same row names. The kinds of book should still map to `Velbin::ComicBook`, `Velbin::KidsBook` and `Velbin::MangaBook`. The acceptance rule should still accept only the full "QTRV/1.003/baebfe4/mac" source with the "Panelora-1.0" generator, and refuse the other variants. Running the suite afterwards confirms that, and a second formatter pass should leave the file unchanged.